The editor answers some queries differently from the converter. Before it analyses the text, the editor rewrites numbers by its own rules, so "1,234.5 m" becomes "1234.5 m". In the English interface a decimal comma such as "2,5 kg in pounds" is read as a thousands separator, so the user gets a different answer than the converter gives for the same words. The editor should leave numbers as typed and answer exactly as the converter does. Separately, the editor's and the menu's help buttons share one accessibility identifier, so UI tests cannot tell them apart.

Today `normalizedQueryText` does several things in order. It escapes XML's specials and turns thin and four-per-em spaces into plain spaces. It then joins slashes with a `RegexLayer` pattern that strips the whitespace around "/". Finally it runs `QVAppServices::normalizeNumbersFromString` and splices each match whose range lies within the text back into it, working back to front so the earlier ranges stay valid. That last step is the cause of the problem. It decides what a comma means before the grammar sees the text, and it does so without the language's rules, while the converter's path leaves numbers for the grammar and the calculator to read. So the two paths disagree.

I don't want to tune the number rewrite here. I'd rather have the editor finish with the same preparation the converter applies, a `preparedQueryText` in query/QueryText.h. Then there is one definition of the road and no second copy that can drift. The editor keeps only its own steps: an empty text becomes "0", XML escaping, and the special spaces. Once the regex and number rewrite are gone, the `RegexLayer` and `QVAppServices` includes can go too. I still need to check that the slash joining and the Arabic-Indic digit folding live in the shared preparation. The case "\u0663\u066B\u0665 km" should come out as "3\u066B5 km". I also need to check that the preparation leaves the escaped entities alone, since escaping now runs before it.

The golden tables and the fuzzer should also feed `preparedQueryText`, so that they exercise what the app runs. Tests should pin the normalisation table, including "1,234.5 m" and "2,5 kg" kept as typed. They should also compare the editor's result line with the converter's answer on a set of queries: decimal commas, "1'500", "= 2,5 * 2", an inch mark, "&" and "->". I'll also rename the editor's help button identifier to "editorHelpButton".